Building the view geometry for a large drawing is slower than it should be. Its shapes and points fill tens of megabytes. On Linux, a large part of the build, roughly a fifth, goes to the kernel faulting that memory in one small page at a time as the vectors grow and are copied. I want the big shape and point arrays to sit in memory that the kernel can back with huge pages, both while a single part is being written and when the parts are merged. Other platforms must build and behave exactly as they do now.

Today ShapeWriter fills m_out.shapes and m_out.points with plain push_back. Each time one of those vectors runs out of room, the standard library allocates a new buffer, copies the old contents into it and frees the old one. ReserveForParts sizes the merged shapes and points once with reserve. Each new buffer is fresh anonymous memory, and the first write to each 4 KiB page triggers a fault. With tens of megabytes of shapes and points that comes to thousands of faults per buffer. It adds up to about a fifth of the build.

Linux lets me mark a range with madvise(MADV_HUGEPAGE) so that transparent huge pages back it. The catch is timing: the advice only helps for pages that have not been touched yet. Once push_back has copied the old elements into a new buffer, the pages are already faulted in as small pages. So I can't simply call reserve and then advise. I have to hold the new buffer in my own hands between allocation and the first write. The way to do that is to grow the vector myself. I reserve into a fresh empty vector, advise its data range, then insert the old elements and swap. It's a small template, Reserve(v, least), that returns early if the capacity already suffices. Otherwise it reserves max(least, 2 * capacity), so growth stays geometric like push_back and calling it before every append stays amortised O(1).

madvise needs an aligned range. I round the start up to the next 2 MiB boundary and the end down to one. I advise only if anything is left, because a small buffer under 2 MiB just gets no advice, which is fine. The pieces at the ends keep normal pages. The whole thing sits under __linux__, with the parameters marked [[maybe_unused]] so other platforms compile a no-op. That needs sys/mman.h and cstdint for uintptr_t. I ignore the madvise return value: if THP is disabled the call fails harmlessly and nothing changes in behaviour.

In ShapeWriter I route every point append through a private Add that calls Reserve first. Point, Raw and Break all go through it, and the shape push in the shape-starting method gets the same treatment. In ReserveForParts, shapes and points use Reserve instead of reserve. texts and textBytes stay on plain reserve, since they are probably not where the faults pile up. One detail to keep in mind: the old vector's buffer is freed when `larger` goes out of scope after the swap, as it would be with push_back. I should check whether anything else appends to m_out.points or shapes directly, perhaps in the merge code, which would bypass the advice without breaking anything.

Edge cases: an empty vector with least 1 reserves just 1, then doubles from there. The capacity a given library reports after reserve may exceed the request, and I advise over the full capacity times sizeof(T), which covers only memory the vector owns. Element types here are trivially copyable view structs, so inserting by copy is fine.

A test should pin down that the output is identical: the same shapes, points, first and count indices, and boxes for a drawing large enough to cross several growth steps and the 2 MiB threshold. It should also check that merged parts come out the same as before. Whether huge pages are actually used can't be asserted portably. Timing on a large drawing is the real check, done by hand.